The commit ledger and reply reader only work with list records. Each noted request holds a qcListObject. The check that a returned record is the member's own is fixed: its name for an add, its ListID for a modify. A collection whose members are not list records cannot use the shared commit-answer reading. Nor can a collection that must take an accepted answer in its own way. Both end up with their own copy of the code. Commit reading should work for any collection member. The identity check should be what the collection defines, or absent. A collection should be able to handle accepted answers itself.

Today CommitRequest::member is a Ref<qcListObject>. CommitLedger::Note works out the identity itself, taking member->Name() for an add and member->ListID() for a modify. CommitReplyRules::parse returns a qcListObject. ReplyReader::Apply compares the returned record's Name or ListID with what was noted and fails the member with kErrOtherRecordReturned when they differ. What the reader actually uses from the member is CollectionKey, Errors and the block word. It does not need list-specific behaviour. Only the identity check does, and that check is hard-coded. That is the one thing stopping non-list collections from sharing this path.

I will type everything against CollectionMember, which qcListObject now derives from, overriding CollectionKey, Errors, ObjectState and Validate. The choice of identity moves out of the ledger and into the collection. Note takes the identity string from the caller. CommitReplyRules gains an identity function that computes the same thing from a returned record. When that function is unset, no check is done. I considered a virtual identity method on CollectionMember instead. I went with rules because the add/modify choice and whether to check at all are collection policy, not member behaviour. The rules already hold parse and the refusal settings, so this matches them. I am also adding an accepted hook to the rules. A collection can then take the accepted answer itself, with the request, the response and its Errors, in place of parse and check. Apply's request becomes non-const so the hook can change it.

Edge cases: with an empty noted identity, Note's comment says it matches anything. Yet Apply still compares whenever identity is set. So callers that want no check should leave identity unset, or SameText against an empty string needs a look. The error's field label stays "Name"/"ListID" even under custom identities. Every Note caller in the list collections must now pass Name or ListID explicitly, and their rules must set identity to the same. Otherwise they silently lose the check.

Tests should pin down that list collections still fail a mismatched name on add and a mismatched ListID on modify. They should check that the comparison ignores letter case. With no identity rule, any record should be accepted. When accepted is set, it should run instead of parse and no commit-failed error should be added on its own.